The conversion benchmark can report timings that mean nothing. It assumes the output box paints on every iteration, but nothing checks that. If the window is never exposed, or a repaint is skipped, the figures silently cover no painting at all, and the run still succeeds.

The floor the conversion is compared against is also a single kind of write, and it may not be the cheapest one. Right-to-left units are not measured at all, and neither is the cost of simply repainting a converted picture.

I want runs that fail loudly when nothing painted, a fairer floor, and coverage for Hebrew units and plain repaints.

Today each side of the benchmark runs its loop and calls a local `paintNow(MultiLineBox&)`. That function sends the posted events and then calls `viewport()->repaint()`. The comments say both sides are timed "through the box's next paint", but nothing confirms that a paint happened. The application runs on the offscreen platform, and `main` only calls `window.start()`. If the window is not exposed, the repaint can probably be a no-op, and then `convert/` and `bulk/` both time only the text work. The ratio would then compare the wrong things without any warning.

The first step is to make the window exposed before anything is registered, and to exit with an error if it never is. The second is to count the viewport's paints around each timed loop. I want a small RAII holder built on the shared paint counter that the peak-memory tool now also uses. If the count falls below `state.iterations()`, the benchmark is skipped with an error, a "paints" counter is recorded, and a shared flag is raised. After the ratios are printed, `main` returns 1 if that flag is set. I scope the holder so that it covers only the loop. In the repaint case, the warm-up paint happens before the holder exists, so it is not counted as an iteration.

For the floor, `bulk/` wrote the picture back through `writeText`, which is the box's own path. For a Hebrew unit, each cell sits in an isolate in the document. So I take the document's raw text after a conversion and write that back, which keeps the document identical. I do this two ways: one `setPlainText`, and one cursor insertion that selects the whole document. I keep both because neither is obviously cheaper, and the ratio should divide by the smaller one. The printout names which floor won. The check after the loop now compares raw text, so the isolates count in "changed the picture".

I add two cases, `hebrew-1` and `hebrew-1000`. The long one is built by repeating "א" rather than using `std::string(n, c)`, because the letter is multi-byte. For the plain-repaint question, I add a `repaint/` side for "1000" and "hebrew-1000" only, since that is the pair whose ratio is printed. Before the loop it moves the cursor to the start, so the inked rows are in view rather than the blank last ones. This is what a caret blink or an expose costs, and its ratio shows whether right-to-left layout makes every repaint expensive.

Some cleanup follows along the way. The local `inkCells` hard-codes 15 by 50 and 750. The widget tests and the memory tool carry their own copies of the same loop. I switch to the shared `scanAreaInk` from the picture oracle and compare against `kScanColumns * kScanRows`. `paintNow` moves to the bench support and takes the viewport widget. The ratio and growth printing grows enough to move into its own function. I also pull the repeated `RegisterBenchmark`/`Unit`/`UseRealTime` chain into a helper.

Some things need checking. The growth lines still need the `bytes` map filled after the painted scope. A skipped side leaves its time at zero, and the existing `> 0` guards already drop those ratios. What I want pinned down is that a run with an unexposed window exits non-zero before timing anything. A side that paints fewer times than it iterates should be reported as an error, not as a number. The full-ink cases should still refuse to run unless every scan cell is ink.